The preview converter tests build their own AVFrames with a private helper and free them by hand at the end of each test. When an ASSERT fails part-way through, the frame is never freed. The same frame-building code is also repeated across the test suite, and the other test files are moving to shared helpers. The still-screen device test also waits for a condition and then checks it a second time on its own line. The tests should own their frames so that nothing leaks on an early exit. They should use the suite's common picture helper and report a timed-out wait as the failure itself.

Today this test file has its own `MakeFrame`, which allocates an AVFrame, sets the format and size, and calls `av_frame_get_buffer`. `Gradient` builds on it. Each test holds a raw `AVFrame*` and calls `av_frame_free(&f)`. The YUV420P tests also call `av_frame_make_writable` straight after allocation. The trouble is the early exits. `OneToOneShowsTheDevicesOwnBufferCutToTheWindow` has an `ASSERT_FALSE(p.IsNull())` before its free, and gtest's ASSERT returns from the test body, so a failure there leaks the frame. The same helper pattern is repeated across the suite, and other test files are already moving their helpers into shared test code.

I'll include the shared "Frames.h" and use `pelta::test::BlankPicture` in place of the local helper. It returns a `pelta::test::FramePtr`, which is probably an owning smart pointer whose deleter frees the AVFrame. `Gradient` then returns a `FramePtr` too, and every call to `Convert` passes `f.get()`. The frames in the YUV tests can become `const auto`: the pointer stays fixed, and the pixels can still be written through it. I'm dropping the explicit `av_frame_make_writable` calls. That relies on `BlankPicture` handing back a freshly allocated, writable buffer, which I still need to check in its implementation. If it doesn't, the memsets in `EnlargedPicturesAreScaledOnlyWhereVisible` would be writing into a buffer that might be shared. A plain `av_frame_get_buffer` result is refcounted but has a single owner, so it should be fine either way.

The one test where freeing matters is the zero-copy one. It checks that a `PreviewPicture` keeps its own reference to the device buffer after the frame is freed. That check has to stay meaningful, so instead of letting scope end I call `f.reset()` at the same point where `av_frame_free` was, and the `Green(p, 10, 10)` read still follows it. That way the test still proves the picture outlives the frame. In the other two tests the trailing frees simply go away, because the destructor runs at scope exit. That includes the path where the `ASSERT` inside the enlarged test fails.

I'm not turning `FramePtr` into a shared pointer or adding frame reference counting in the test. `Convert` takes a raw `const AVFrame*`-style argument, and whatever references the converter takes are its own concern. Owning the frame in the test is all I need.

Separately, in `NoneBlanksThePreviewAndTheTestPatternKeepsItsSize` the code calls `PumpUntil` and then asserts the same condition again. `PumpUntil` evidently returns whether the condition was met, and the Wayland tests already use it that way. So I'll wrap it directly: `ASSERT_TRUE(PumpUntil(...))` with the "the test pattern showed no picture" message for the first wait, and `EXPECT_TRUE(PumpUntil(...))` for the blanking after "None" is selected. The result is evaluated once, and a timeout shows up as a failure. Keeping the first one as an ASSERT matters, because the later pixel checks on `engine.grab()` make no sense if no picture ever appeared.

The tests should pin down the same behaviour as before. At 1:1 the picture is zero-copy, cut to the 400x300 window, with correct pixel positions, and it stays readable after the frame is released. Enlarged pictures are scaled only where they are visible, and a rect fully outside the window gives a null picture. Converted buffers are reused once nobody holds them, and a held one is not reused. Beyond that, the suite should no longer leak frames when an assertion fails. A leak checker could confirm that if the build runs with a sanitizer.